Registering or unregistering a component library with halvox-regsvr unloads the library before the program exits. Libraries below the engine, such as the sound server's client, leave memory behind when they are unloaded early. That leaked memory shows up as noise in leak checks. The tool should leave the library loaded until the process ends.

Today halvox-regsvr dlopens the library and looks up the registration entry point with dlsym. When the lookup fails it dlcloses the handle and returns 1. Otherwise it calls the function, prints the outcome, and dlcloses again before returning. That close gains nothing, because the process ends right after. It does cause harm: libraries the engine pulls in leave memory behind when they are unloaded early. So I drop both dlclose calls and leave a short comment at the end saying why the handle is never closed. I am not trying to make unloading clean, because that is outside this tool's control.

The host side follows the same rule. HostedControl's destructor stops unloading and only releases the dispatch. Tests that checked whether the library was still mapped now ask DllCanUnloadNow through a NOLOAD lookup, which returns E_FAIL for a library that isn't loaded. Those tests should pin S_FALSE while an object lives and S_OK after the last release.